The PostgreSQL test server helper can only run statements through psql and throw away their output. Tests that exercise the sync server setup script, or that need to read a single value back from the server, have to build their own psql or bash processes. They also have to set the connection environment by hand. Each test does this in its own way. The helper should be able to read back one value and run a setup script against the same server as the administrator, so that sync and class-report tests share one way of doing it.

Today `PostgresServer::psql` builds a psql command through `asPostgres`, pointing `-h` at `dir_.path()` with the port, user `postgres` and database `vazevad`, and fails with ON_ERROR_STOP. It gives back nothing the statement printed. The sync test probably carries its own `script` helper that sets PGHOST, PGPORT, PGUSER and PGDATABASE and runs bash on the setup script. So I am adding two members to the helper. `psqlValue` reuses the `asPostgres` path with `-X -t -A` so psql skips psqlrc and prints bare tuples without headers or alignment, and I trim the result. `script` runs bash on a given path with the same four variables taken from `socketFolder()` and `port_`, which is a new accessor returning `dir_.path()` so callers can reach the socket too. For the script I throw `std::runtime_error` carrying stderr. I don't use qFatal because the helper is shared and a throw lets callers decide. I treat a failed wait, an abnormal exit and a non-zero exit code alike as failure, and I wait without a limit (`-1`) so a slow setup is not cut short. `psqlValue` waits up to 60000 ms and does not check the exit code. A failed read just comes back empty, and the caller's comparison will show it. The header needs the declarations and comments. The test's private copy can later move to this helper. A test should check that `psqlValue` returns a known count exactly, and that a failing script surfaces its stderr.